`k3316-cli` can report success while its output went nowhere. A broken pipe or full disk on standard output is ignored, so `get`, `monitor` and `replay` can exit 0 after losing data. `set` quietly changes profile values under the settings page's rules, for example turning checksums off when pair connection is on, so the read-back verdict can surprise the user. When the module confirms a write but holds something else, the tool prints "Setting OK!!!" and then a list of differences. Reading a profile has no size limit and cannot be interrupted. `defaults` should write exactly what the window's Defaults button writes.

Right now `out` and `outRaw` call `fwrite` and `fflush` on stdout and ignore both results. `Get` writes the profile JSON the same way. So when stdout is a closed pipe or a full file, every command carries on and `RunCliCommand` returns whatever `Run()` said. `Monitor` keeps reading frames into nowhere until the count or time runs out, and `Decode` keeps writing frames too. I want one place that writes, keeps the first failure and its reason, and can be asked about it. That is a small `StdOut` with `Write`, `Failed` and `Problem`. `out` and `outRaw` go through it, and `Get` uses `outRaw` instead of its own `fwrite`. The monitor loop gains a `StdOut::Failed()` condition, and the frame loop breaks on it, so neither streams into a dead descriptor. At the end `RunCliCommand` prints the problem to stderr and turns an `Ok` exit into `ModuleFault`, but it leaves an existing failure code alone because that one is the more specific.

`Set` loads the file, and then `WriteProfile` calls `Profiles::Effective`, which rewrites fields as the page does and says nothing. A profile with pair connection on and checksums "Yes" gets written with "No", and the user never learns why. I am replacing it with `ApplyPageRules`, which takes an optional list of `TAdjustment` entries holding key, from, to and why. `WriteProfile` prints each adjustment to stderr, prefixed by the profile file name or "defaults". It also collects them into a `m_adjusted` JSON array. The success JSON always carries "adjusted", and `Fail` adds it only when it is non-empty, so a failed write after an adjustment still says what was changed. I keep the rules in one function rather than adding a separate "explain" pass, so the text cannot drift from what is actually written.

The `int32_t hidden` parameter with its -1 sentinel becomes a plain `defaults` bool. With it, `Defaults` can go through `session.WriteDefaults(level)`, the same path the window's button uses, rather than building writes from `TProfile()` here. It passes `Profiles::Defaults()` so that the read-back comparison still has an expected profile, and the hidden digit is 0 for defaults and the module's own digit otherwise. Reading settings moves to `m_link.Session().ReadSettings`, which returns a `TStepResult`. `TWriteResult` now has `RS232` and `Can` steps and an `Ok()`, so the `said` lambda takes a step rather than a sent flag and a reply.

The verdict texts come from `ModuleTexts::SettingVerdict`. When the write is confirmed but the read-back differs, the text output must give a single failing verdict, noting that the module holds something else, and then list the "differs:" lines. It must no longer print "Setting OK!!!" beside a nonzero exit.

Reading the profile moves into `ReadProfileInput`, which returns Read, Refused or Interrupted. It should refuse anything past `Profiles::MaxProfileBytes` without reading all of it, and it should watch `m_interrupt` so that Ctrl+C during a stalled stdin returns through `FailInterrupted`. `QFile` is then unused here. The carriage-return check in `Send` probably belongs with argument parsing, where Latin-1 is checked too. I still need to confirm that the parser now rejects both, and I will leave a comment in its place.

Tests should cover several cases. A profile with pair connection and checksums "Yes" should exit 0, write the same CAN command, report "adjusted" entries, and keep `add_checksum` and `error_response` out of the differing list. Misstore should exit 1 with the failing verdict only. Stdout closed early should turn a `get` success into a failure. An oversized profile should be refused, and a blocked stdin should stop on an interrupt.